When a deck is read, the master's footer, date and slide-number texts come out wrong on the slides. The slides do not carry their own footer text or the choice of what to show, so a slide that hides its number, or has its own footer or a fixed date, loses that. A plain master text such as "Page <number>" is baked into the master picture instead of showing each slide's number. Each slide should show the master's footer, date and number exactly as that slide sets them, drawn beneath its own shapes.

Right now `readParagraph` sorts a text field into one of three kinds: a URL, a page number (either the text or the presentation PageNumber service), or "other". The presentation Footer, Header and DateTime fields all land in "other", so the mapping side cannot tell that a run is a footer prompt or the slide's date and has to treat it as fixed text. In `readDeck` each slide gets its name, master, layout, duration, sound and background, but nothing about the master's footer, date and number placeholders. The page properties that hold this are never read: IsFooterVisible, FooterText, IsPageNumberVisible, IsDateTimeVisible, IsDateTimeFixed, DateTimeText and DateTimeFormat.

To fill the slide's values in, the mapping needs two things. It needs to know which master runs are those fields, and it needs each slide's settings. So I give the reader "footer", "header" and "dateTime" field kinds next to "pageNumber", and I write the seven page properties onto every slide node. The defaults are false for the visibility flags and true for IsDateTimeFixed. A presentation DateTime field shows the slide's date. A plain text date field shows its own date and stays "other", and a comment should say so.

There is a second problem in `MasterAsSlide`, which renders the master as a backdrop. It hides only shapes whose IsPresentationObject is set. A non-placeholder text holding the slide-number field is left visible, so the picture freezes one number for every slide. Drawing that text per slide is the only correct result, because its content differs on each slide. So the master render has to drop it, just as it drops the placeholders. I move the service test into `isSlideNumberField` so `readParagraph` and a new exported `holdsSlideNumberField` use the same check. The new function walks each paragraph's portions through a small `forEachPortion` helper and looks for a TextField portion whose field is a page number. It ignores any portions after one is found, and on any UNO exception it keeps what it found before the exception. That way a shape that does not enumerate cleanly before a field is found is simply left in the render. In `MasterAsSlide` the check on IsPresentationObject changes as well. Before, a failed read skipped the shape. Now a failed read leaves `placeholder` false and falls through to the field test, and the Visible check stays as it was.

Some edge cases. A text that mixes literal text with the number field, like "Page <number>", is hidden from the master picture as a whole. The mapping side then has to redraw the whole text, not just the number. A slide with IsDateTimeFixed false shows a live date, so the mapping probably needs DateTimeFormat to produce it, and the reader has to pass that format along. Whether header fields matter for notes pages still needs a look. I map them anyway so they are not lost as "other".

The mapping code that uses these kinds and slide flags changes along with this and still needs writing and checking. That includes leaving the master's number text out of the master's own shapes. The existing mapping test that expected the master to show the "‹#›" mark for its number no longer holds and needs updating.

A test should build a master with a title placeholder, footer, date and number placeholders, and a plain "Page <number>" text. It should then check, slide by slide, that only the fields the slide turns on appear, with that slide's footer text, fixed or current date, and number. These should come before the slide's own shapes, and nothing should appear when the slide hides master shapes.